Opening a large file in an editor window is slow when word wrap is turned on. The editor ends up wrapping every line as it is loaded. The file should open about as fast with wrapping on as with it off. The user's word-wrap setting must stay the same, and the split view must wrap as before once loading has finished.

Right now LoadDocument switches off undo collection, clears the text and streams the document in. The finish lambda then turns undo back on and clears `loading_`. Scintilla's wrap mode stays whatever applySettings set from `settings().wordWrap`. So while text arrives, Scintilla probably wraps each line as it lands. If wrapping is only switched on after the load, it wraps the shown lines first and leaves the rest for idle time. The fix is to turn wrapping off before the clear and to restore it inside finish. I capture the setting as `wrapped` so that finish does not depend on a later read.

I don't want to call applySettings with a changed copy of the settings. That would redo fonts and tabs, and it would risk the stored setting drifting. A small EditorView method that only sets SCI_SETWRAPMODE keeps `settings()` untouched, and applySettings can reuse it. `view2_` shares the document, so it gets the same treatment whenever it exists.

The benchmark should open the file with wrap off and with wrap on, at a narrow column. It should count paragraphs rather than display lines, because wrapping changes the display count. It should also time the first jump to the end, since lines that idle time has not wrapped yet have to be wrapped then.